Every place that reads or writes a user setting repeats the same guard: check whether a settings file is registered, then either use it or fall back to the default. When no file is registered, a write is skipped. The copies differ in shape, and each new setting risks getting the guard wrong. One shared way to read a setting, read a flag and store a setting is wanted, with the same behaviour everywhere whether or not a file is registered.

In the patch-save dialog, askPatchInfo reads the creator name with a hasCurrentSettings() ternary around getSettings().getValue. It writes the name back only when hasCurrentSettings() is true. The firmware updater, the strips, the EQ, the FX component, the random wrapper and the local patches tree all spell the same guard differently. Some use a negated-or form and some use a local helper. The main view sources wrap it in lambdas. I want currentSetting, currentSettingFlag and storeCurrentSetting, declared alongside the user settings, so that readSetting and writeSetting can simply point at them and the local helpers can go. I prefer free functions to a method on the settings object because the whole point is that the object may not exist.

The edge cases to keep are these. Without a registered file, a read returns the caller's default and a store does nothing. With a file, a key that is absent still yields the default. A test should pin down both states, using a scoped settings rig, and should check that the registration is gone again after the scope ends.